The header-reading code in this file has its own private helper for stripping blanks from card fields. The project also has a shared trimming utility, so the same logic now lives in more than one place and could drift. I want this file to use the shared utility instead of its own copy. The current behaviour must not change: card fields are padded with blanks, so only spaces should be stripped. Tabs or other whitespace must be left alone, or keyword, size, XTENSION and string-value parsing could start accepting or rejecting different headers.

Right now the file defines a local `trim` that strips leading and trailing `' '` characters from a `std::string_view` and returns a view into the same buffer. It is used in several places. `parse_size_value` uses it on the part before the `/`. `card_value` uses it when there is no closing quote. `scan_header` uses it on the 8-character keyword, to spot `END`, and on the first card's value to fill `header.xtension`. `extension_type` uses it on the field and again inside the quotes, and `string_value` uses it between the quotes. The logic itself is fine. The problem is that it duplicates what the shared trimming header provides.

I'll include the shared header and keep a small file-local wrapper, `strip_blanks`, that calls `trim_view(text, " ")`. I'm not calling `trim_view` directly at each site because the wrapper keeps the blanks-only rule in one place, and a comment there can say why: card fields are padded with blanks only. It is tempting to take whatever default character set `trim_view` has, but that would probably include tabs and newlines, and that would quietly change which cards parse. I'm also dropping the name `trim` rather than keeping it. A local `trim` next to the shared header, in the same namespace, risks ambiguity or shadowing. That overlap is probably real, but I should check what the header declares.

I need to confirm that `trim_view` returns a view into its input and not a copy. `extension_type` and `string_value` return `std::string_view`s derived from their arguments, and `header.xtension` is assigned from a view into the block buffer. A temporary there would dangle. Edge cases to keep in mind: an empty or all-blank field should become empty. `field.substr(0, slash)` is called with `npos` when there is no slash. The keyword slice is exactly 8 characters, so `"END     "` must still reduce to `END`.

Tests should pin down the behaviour so it does not move. They should cover a padded `END` keyword ending the scan, padded and unpadded XTENSION values with and without quotes, and quoted string values with inner trailing blanks removed. They should also include a field with a leading tab that must stay untrimmed, so that `is_integer_literal` still rejects it.